Some lines in this source file don't follow the project's formatting style. The call in byte_at that reads microdrive data runs past the line-length limit. The TOKENS keyword table has uneven columns, so entries like "INVERSE", "RESTORE" and "RANDOMIZE" break the alignment. Other sources and tests have the same kind of drift. I want the file reformatted to match what the project's formatter produces, with no change in behaviour. Consistent layout keeps later diffs small and readable, and it stops a formatting check from flagging this file.

Right now byte_at does a bounds check: if the block is at or beyond LIBSPECTRUM_MICRODRIVE_BLOCK_MAX it returns 0. Otherwise it returns the result of libspectrum_microdrive_data for the cartridge at static_cast<size_t>(block) * MDR_BLOCK_SIZE + offset, and all of that sits on one line that is too long. Below it, TOKENS lists the 48K ROM keywords for codes 0xA5 to 0xFF, eight per row. The rows are padded unevenly and the widths drift. "INVERSE" and "RESTORE" are longer than the first-column width the other rows use, so those rows shift right and the columns no longer line up.

Nothing here is a logic bug. The problem is that the layout doesn't match the formatter's output. The other files being touched show the same pattern: string arguments in test tables that run too long, one-line function bodies, and long fprintf and cast expressions. So this is most likely one formatting pass across the whole tree, and this file is one part of it.

For the call, I'll break after the first argument and align the expression under the opening parenthesis. That is the formatter's usual choice, and it's better than bringing in a temporary variable, which would mean editing code only to fix layout. For the table, I'll recompute each column's width from its longest entry. That makes the first column as wide as "INVERSE" and "RESTORE" and the fifth as wide as "RANDOMIZE". Every row stays at eight entries, and the last row stays "CLEAR", "RETURN", "COPY" with its trailing comma, so the element order doesn't change.

The one real edge case is the table's contents. If I drop, duplicate or reorder a keyword while realigning, token decoding goes wrong without any visible error. The static_assert that checks the count equals 0x100 - 0xA5 catches a missing or extra entry. It doesn't catch a swap, though, so I need to check the sequence against the old table column by column. The byte_at expression has to keep exactly the same operands and cast. Outside this file, the matching reformatting happens elsewhere: the cartinfo CLI test cases, the catalogue allocation, walk's fprintf, print_cartridge_summary, and the HDF header helpers and their tests. Each of those should also change whitespace only.

On testing, nothing new is needed. The existing suite should pass unchanged, and that includes the HDF header byte expectations and the cartinfo listing tests that go through this code. The static_assert keeps guarding the number of keywords. Running the formatter in check mode over the file afterwards should report nothing. Separately, I should probably make sure the build still compiles with the same warnings, because a stray edit to the token array would only be caught that way or by a test that decodes a BASIC listing.